When an image's source file exists but ends before the bytes its catalogue entry asks for, loading fails with the same result as a missing file. The file manager then treats it like a file that may still arrive, for example from the CD, when the file is actually damaged. A truncated source should give its own distinct result so the user gets a damaged-file report instead of a misleading disk prompt. Nothing should be allocated, and reading a file's exact last bytes must still succeed.

Today `LoadData` returns `BF_FAILED` before allocating only when neither a usable buffer copy nor the source exists. Otherwise it allocates a block and reads. A short source only fails at the read, so it is indistinguishable from a missing one. The existing test even pins `BF_FAILED` for "c:\\short.bmp" at offset 2 size 10 and at offset 0x80000000. The catalogue's size can be garbage, so allocating before noticing is wasteful at best.

I'll add a new result, `BF_SHORT_SOURCE`, and a private `SourceEndsTooSoon`. It compares `Offset + Size` against `GetFileSize(SourcePath)` in 64 bits, so 0xFFFFFFFF plus 0xFFFFFFFF cannot wrap into a small number. It treats a negative size as unknown rather than short. I'll run the check only when loading from the source, not from a buffer copy, since the copy has its own layout at offset 0. It must come after the existence check, so missing stays `BF_FAILED`, and before `Allocate`. The file manager's `LoadImage` then needs a case that reports the damaged data file, with the source path and its actual size, instead of asking for a disk. I'll route that through the damage-reporting helper.

The test table gains an expected result per row. A missing file stays `BF_FAILED`. Every short case expects the new result: past the end at offset 2, a huge offset, a size one over the file, an offset exactly at the end, and both fields maxed. Each must leave nothing in memory and `JorpRamInUse` at zero. A read of the final two bytes at offset 1 must succeed and yield "bc", which pins that the bound is strictly greater-than.